Several JSON model and provider files each carry their own private copies of the same small helpers: turning an optional value into a JSON value or null, and checking whether a JSON value is missing. We want one shared definition, so the behaviour cannot drift between files and fixes land once.

In this file's anonymous namespace, `orNull` has four overloads, for optional QString, qint64, int and double, and each returns the value or a JSON null. Next to them, `isAbsent` treats both null and undefined as absent. The order item, manager draft and table-draft files repeat subsets of the same code. I move both helpers into a shared `json_values` header. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay as they are and lookup still finds the short names.

The shared header has to supply every overload this file uses, including the `int` one. If it is missing, an optional int could resolve to the wrong overload, or not compile at all. I still need to check what the header declares. A test should confirm that an empty optional gives JSON null and a set value round-trips with its type intact. It should also confirm that `isAbsent` is true for both null and undefined, and false for zero or an empty string.